When the data transfer agent stops, its control thread can wake on the link-stop signal before it learns it should stop. It then brings the link back up and sends the host's side to the camera during shutdown. Stopping should take the link down and keep it down.

Right now LinkReset resets m_running, sets m_linkStop, closes m_channel2 and m_channel1 and clears the link state. Only after all that, and only when stopThreads is true, does it set the stop events of the ctrl, send and both receive threads. That order leaves a window. The ctrl thread is woken by m_linkStop, sees that its own stop event is not yet set, and treats the wakeup as an ordinary link drop. It then reconnects and sends the host's side to the camera while the agent is going away. The fix is to set the thread stop events first, so that any thread woken by link-stop already finds its stop requested. Adding a second check later in the ctrl thread would only narrow the window. With stopThreads false the order does not matter, because no stop events are set.

The tests also need work. A Stop can close an image's sub-channel before that image's acknowledgement, which goes out on the other sub-channel, reaches the simulated camera. The camera then counts the transfer as cut off. So the tests should wait until the camera reports every delivered image as completed before they stop the agent, and the fixture teardown should do the same. A test should pin down that no reconnect or host handshake reaches the camera after Stop.